When an LZX frame's size in the reset table spans most of the section, a read of that frame fails, but callers cannot tell why. The failure should be reported as a specific "frame too long" kind of damage, so that this case can be told apart from other corruption.

In the damaged-frames test, the `huge` parts set the table entries from 11 up to 156 to one less than the 64-bit value at byte 24 of the reset table. That makes frame 10 claim nearly the whole section, and for frame 10 the test only checks that `readFrame(huge, 10)` returns false. A plain boolean can't tell an oversized frame apart from a bad bit or a truncated stream, so I want the stream to record why it refused. My plan is for the open stream to expose `LastDamage()` with a `damage` field, and for an oversized compressed frame to be tagged `StreamDamage::FrameTooLong`. The reader then has to detect the too-long span itself before decoding, rather than letting the decode fail for some unrelated reason.

The test needs the stream object, not the helper, so I open `huge` directly, call `ReadAt(10 * kFrame, frame)`, and assert both the false result and the damage kind. I leave the `readFrame(huge, 9)` check in place so it keeps confirming that frame 9 still reads. The stream types, the `LastDamage` accessor and the enum value probably live in the reader's source and still need adding there.